PDF reports lose non-ASCII text. Product names such as "Crème brûlée dish – 5 €" or "Łódź mug" come out with missing or wrong letters, both in the shipped PDF report template and in custom XSL-FO templates. This is worse when a template asks for an output encoding other than the default, such as UTF-16 or ISO-8859-1. Any letter that a common Unicode font can draw should appear in the PDF unchanged, whatever encoding the template writes, and also in a report file whose name is non-ASCII. Catalogs in most languages need this for their printed reports to be usable.

Today TFopRunner::Run calls fop with just "-q -fo input -pdf output". It passes no configuration, so fop uses its built-in base fonts, and those cover Latin-1 at most. A character like "Ł", or probably the en dash and the euro sign, has no glyph and never reaches the PDF as text. The XSL-FO document itself is handed over by TPublishReport::MakePdf, which writes it to report.fo in a scratch folder. The string it writes is whatever the transformation serialised. A template with its own xsl:output encoding produces bytes in that encoding, and the declaration says so. Whether anything along that path reinterprets or relabels those bytes still needs a look. Any relabelling would break the UTF-16 and ISO-8859-1 cases.

For fonts, I would rather not embed font files or depend on fop's auto-detection. Instead I'll have the runner write a small fop.xconf next to the input file when the DejaVu fonts are present in the Debian folder (fonts-dejavu-core). It maps the sans-serif, serif and monospace families, with bold and italic where the files exist, and is passed with -c. A separate FontConfiguration(fontFolder) keeps the XML building testable. It skips faces that cannot be read and returns an empty string when none are found. In that case fop runs as before with its own fonts, so machines without DejaVu still get a PDF, only with fewer glyphs. The font file paths have to be XML-escaped. If writing the file fails, I leave out -c rather than fail the run.

For the encoding, the rule should be that the FO file keeps the exact bytes the transformation produced and its own declaration. It must never be transcoded to UTF-8 while still claiming UTF-16, or the other way round. I'll state this rule in a comment in MakePdf so that nobody "normalises" the encoding later. ISO-8859-1 output is an edge case: Łódź cannot be written in that encoding. The serialiser should produce character references, and fop should still resolve them to the right letters.

Nothing else in the publish flow has to change, but the test needs fop and the DejaVu fonts on the build machine. It also needs a PdfText helper that pulls the text back out, which probably already exists for the earlier PDF test.

The test should cover three cases of a minimal custom template: no xsl:output, UTF-16 and iso-8859-1. Each writes a block with "Café: Crème brûlée dish – 5 € Łódź", and the test checks that the extracted PDF text contains that exact string. It should then run the shipped kPdfTemplate with products holding those names and an output file called "Café list.pdf". That run checks the product names and "Café list" in the text, which covers the non-ASCII file name too. When TOLVEX_SCREENSHOT_DIR is set, the test can copy that PDF out so someone can look at it.